The date/time layer carries a full token-based formatter with English day and month names, long-date and short-time patterns, and 12-hour clock handling. Its only caller is the log timestamp. The formatter should go, and the log should keep producing the same "date time" stamp with the separators in force, so there is less code to maintain.

Today FormatDateTime interprets a whole mini-language: d through dddddd, m/mm that becomes minutes after an hour token, mmm/mmmm names, yy/yyyy, h/n/s/z, t/tt, c, am/pm and a/p, and quoted literals. Behind it sit the Formatter class, StartsWithNoCase, UsesTwelveHourClock, English name tables, and the kLongDateFormat/kShortTimeFormat constants. The header also exports ShortDateFormat and LongTimeFormat. The log line's AddLogLine is probably the only user, and it only builds ShortDateFormat + " " + LongTimeFormat. DateToStr and TimeToStr already give "dd.mm.yyyy" and "hh:nn:ss" with the separators in force, so the stamp can be built from those two calls. I call Now() once so that the date and the time come from the same instant.

I will drop the pattern constants and the formatter. In their place the header comment on DateToStr/TimeToStr will spell out the fixed forms. Any other caller of FormatDateTime or the pattern constants still needs a search. The token test goes away. The separator test should now check DateToStr on 2014-03-05, TimeToStr truncating 999 ms to "09:07:05", and zero-padding of year 33 to "0033". The existing '/' and '-' separator checks stay as they are.